The admin/server main window currently creates and owns the server host itself, given only the settings file location, and its destructor keeps the host alive while it waits for stopped sessions. That ties the whole server's lifetime to one window and leaves no room for other front ends beside the window. The program's entry point should own the host, and the window should only serve as its view and run it, reaching the server through the maintenance interface the front ends share. Window placement should also use a named window state rather than a bare integer status.

Right now TServerForm's constructor takes a SettingsFiles, builds the TServerHost with itself as the AdminView, and creates the TQtLoopBridge from the host's main loop. Then it restores the stored placement by reading the screen placement through host_->settingsFiles(). The destructor removes the tray icon. If shutDown_ is set, it polls host_->registry() in short QEventLoop pauses for up to 3000 ms, and then it resets the host first because shutdown may still call back into the window. The root of the program's state is buried inside a widget. Other front ends that are meant to start and stop beside the window have no clean owner to share it with.

I'll give the form a default constructor that builds only widgets: the table, status bar, menu and placement helper. A separate serve(TServerHost&) call, made before the first show, stores a non-owning pointer. It also creates the bridge from maintenance().mainLoop(), builds TUserTableModel on maintenance().userTable(), and sets the model. The column widths are applied there, after the model, because they belong to the model's columns. Last, it restores the placement. main() creates the window, then the host with the window as its view, then calls serve. Reverse destruction then probably tears the host down before the window.

The session wait has to leave the window. Without it, nothing here keeps sessions' end handlers from outliving the host, so I still need to check that the host's own shutdown or destructor takes over that wait. createTable must no longer touch a model it doesn't have. The include of settings_files.h goes, and TMaintenanceApi is only forward-declared in the header. applyPlacement switches from an int status to std::optional<WindowState>. The check for a maximised stored placement goes through windowStateOfStatus instead of comparing the status with 3. Every AdminView implementation and caller needs the same signature change.

A test should construct the form, create a host with it as the view, and serve it. It should then check that the table has the user-table model and the expected column widths. It should also check that a stored maximised placement maximises the window. applyPlacement should be exercised with no state and with each state. Closing should end without the host being destroyed by the window.